The settings file remembers the computer strength of each saved game by its path, but some paths do not survive the trip. A path containing a line break or carriage return is silently left out when the settings are written. A path that starts or ends with a blank comes back trimmed, so it no longer matches the saved game. A file holding many long paths can also be too large to be accepted. Every saved game's path, whatever characters it holds, should read back exactly as written, so that its strength is always remembered.

Today `settingsFileBytes` writes one `savedGame=<strength> <path>` line per remembered game and skips any path that contains `\r` or `\n`, because that path would split across lines. `parseSettings` splits the value at the first space and passes the rest through `trimmed`. Blanks inside a path are therefore fine, but blanks at either end are lost. The file as a whole is refused past `kMaxSettingsBytes`, which is 64 KiB. That is plenty for the few fixed keys, but not necessarily for a list of saved games with long paths.

I want the written line to carry the whole path and nothing else. So I'll give the path a small reversible escaping. A backslash is doubled. A control character (below 0x20, or 0x7F) is written as `\xHH`, and so is a blank at the very start or end. Interior blanks stay as they are, so an ordinary path remains readable in the file. Bytes above 0x7F also stay as they are, so UTF-8 names are untouched. I won't escape every blank, because that would make ordinary files ugly for no gain: `trimmed` only eats the ends, and the first-space split happens before the path. Trimming still runs before unescaping, which is right, since an escaped edge blank is no longer a blank on the line.

Reading must also cope with lines that were never escaped: files written before this change, or a path typed by hand. On Windows those are full of single backslashes. The reader therefore only acts on a backslash that begins one of the two forms, either a second backslash or `x` followed by two hex digits. Any other backslash is copied through unchanged. I write the hex digits in uppercase and accept both cases. Bounds need care. The `\x` form needs three more characters, hence `i + 3 < line.size()`, and a trailing lone backslash just stays. A path such as `C:\xyz` is written with its backslash doubled, so on reading the doubled pair is consumed first and `xyz` is never taken for an escape.

Once newlines can be escaped, the guard against them in the writer goes away, and only an empty path or an unknown strength keeps a game out. The size limit has to grow with the worst case. The list holds at most fifty games, and each path can be up to 4096 bytes. Escaping can make a path up to four times longer, so fifty paths come to roughly 800 KB. I'll raise the limit to 1 MiB and reword its comment to say why. I should check that whatever caps the list at fifty really enforces that cap, and that the reader of the file applies this limit the same way.

Tests should round-trip paths with an embedded newline, a carriage return, a tab, leading and trailing blanks, interior blanks, backslashes, and a literal backslash-x sequence, each through `settingsFileBytes` and `parseSettings`. They should also pin down that a hand-written line with single backslashes reads back unchanged, that lowercase hex is accepted, and that a file with fifty maximum-length escaped paths is still read rather than rejected.